When an answer arrives before this read's first request, or for an earlier block, while requests are still out, it is counted but never kept as the last answer. A copy of it that follows is then not recognised as a repeat. Repeats should be dropped as before, except where the read will be read a second time anyway and the bytes may really belong to this read's own block.

Today, in handleAnswer for the BeforeFirstRequest and EarlierBlock kinds, the choice is either/or. With requests outstanding (line_.out() > 0), I call line_.answerCame(now) and do not store the text. With nothing outstanding, I store it in lastAnswer_ so a copy can be dropped. So whenever requests are out, a later copy of an early or earlier-block answer goes unrecognised. The comment's worry only holds in one case. A search asks for block 0 too, so a before-first-request answer may carry the same bytes as this read's own block, and a wrong take then meets the second read.

I separate the two decisions. Counting with answerCame stays tied to out() > 0. Remembering the text becomes the default. I clear lastAnswer_ only when all three hold: the kind is BeforeFirstRequest, requests are out, and line_.mayBeBehind() says a second read is coming. EarlierBlock answers are always remembered now. I still need to check that mayBeBehind reflects the second-read condition as I expect. Tests should cover three things: an earlier-block copy with requests out is dropped; a before-first-request copy is dropped when the line is not behind; and it is not dropped when the line is behind.